Loading logs sizes its per-worker text arenas by the machine's total hardware thread count. Under a restricted CPU affinity, such as a container, a cgroup or taskset, that overcounts the cores the process can actually use. The log loader should follow the same usable-processor count the deflate pool already uses, so both agree and neither over-provisions.

Right now `load` builds one `TextArena` per worker using `processorCount()`. That function lives beside `runChunks` and just returns `std::thread::hardware_concurrency()`, clamped to at least 1. The deflate pool has its own private `usableProcessors()`. It asks `sched_getaffinity` for the affinity mask, uses `CPU_COUNT` when that succeeds with a positive count, and otherwise falls back to the same hardware-concurrency clamp. So the two parts of the program disagree on how many workers to run. The loader's count is wrong whenever the affinity mask is narrower than the machine.

I'll move `usableProcessors()` into a shared platform header, Processors.h, and call it from both places. I'll also delete `processorCount()` and its declaration instead of keeping two names for nearly the same thing. Any other callers of `processorCount()` need a look and must be switched over too. I assume the arena vector size also decides how many workers `runChunks` gets, so that check matters as well. The minimum of one is kept by both paths, so the arenas are never empty. A test should pin that the count is at least 1 and no larger than the set bits in the process's affinity mask.